The lookup functions that search the index, load the idiom and words indexes, show the whole idiom list and read definitions all take the dictionary's data folder as a bare string path. Nothing stops a caller from passing some other string, and each function works out the files under that folder for itself. I want the data folder to be its own type that these functions require. I also want index text loading to live with the storage code, not the lookup code. Search and lookup results must stay exactly as they are today.

Today `lookup::searchStep`, `loadIdiomIndex`, `loadWordsIndex`, `showWholeIdiomList` and `lookUpDefinition` all take a `QString` folder. The tests build the data set by writing files under that folder, such as `source/q.dll` for a letter's list and `source1/q.hhh` for its index. Then they pass the same string straight into the lookup calls. So the layout of the data folder is known only implicitly, through strings, in every function that touches it. Any `QString` is accepted where a data-folder root is meant.

I'm giving the folder a small type of its own in the store layer, `store::DataFolder`. The lookup signatures will take that type, not a string. The tests show every call wrapped explicitly, as `store::DataFolder(folder)`. That means I intend the constructor to be explicit, so a plain string no longer converts silently. I considered an implicit conversion, because it would leave every call site untouched. But it would keep the weakness I'm trying to remove. Call sites would still say nothing about what the string means.

Index text handling moves as well. `lookup::IndexText::load` becomes `store::IndexText::load`. Reading an index file is a storage concern, next to the letter bases and text code that already sit in `store`. The idiom tests that fill `state.index` straight from `source1/idioms.hhh` only need the new namespace; the path they load stays the same. I still need to check every other user of `IndexText` in the project. That probably includes `SearchState`'s `index` member, whose type has to follow the move.

In this search test file, the `type` and `click` helpers keep taking a `QString` and wrap it once inside. Their many callers don't change. The direct `searchStep` calls in the individual tests get wrapped one by one. Some lines grow longer and need re-wrapping, but what they test stays the same. The same treatment is needed in the modes tests, the definition tests and the reliability tests. In the reliability tests, `searchProbe`, the long-list child runs and the definition lookups all pass a folder today. The modes tests pass `dir.path()` from a `QTemporaryDir`, so those become `store::DataFolder(dir.path())`. I also need a look at the non-test callers, probably the window code that owns the folder path, so they construct the type once.

Edge cases to keep intact:
- A file removed after its initial is loaded: the loaded text is still searched.
- An upper-case initial triggers a reload.
- A refused initial keeps the earlier state.
- Initials outside the letters, like `4`, keep the entry.
- A missing list file yields only the heading line.
- Going back to an initial rereads its file as it is now, but when its files are removed the earlier initial stays loaded.

All of these depend on which paths get opened and when. If the new type builds those paths exactly as the old string concatenation did, the behaviour should not move.

No test needs new expectations. The existing assertions on `entryIndex`, `loadedInitial`, `stem` and list windows should pass unchanged. If they do, the refactor kept the folder layout and the reload rules. What I want pinned down is that every outcome is identical with the wrapped folder. A test that builds a path through the new type could be added later, but equivalence is what matters here.